When several movie frame-count checks run at the same time, some of them intermittently fail or report nonsense. Every movie check should give a reliable answer no matter how many other checks are running in parallel. Retrying when one check says nothing still lets half-written scripts slip through and misreport.

Right now ParsedFrameCount runs the checker at BC_SWFSHOT with "--check" up to three times. It stops at the first run that prints anything on stdout or stderr. The reason is that the checker rewrites its scripts in a shared cache every time it starts, so a concurrent run may read an empty script. But a concurrent run can just as well read a half-written script and print errors or a wrong result. Then the output is not empty, the loop stops, and the failure stands. Three tries also don't guarantee anything even in the empty case.

The real fix is to make checks take turns. I'll run the check through /usr/bin/flock and take the lock on the checker file itself. The file already exists, since we've verified it, so I need no new lock path. Every caller that goes through here gets serialized, and the retry loop goes away. r becomes a single const result, and the frameCount parsing and the status check stay as they are. This needs flock at /usr/bin, which I should probably confirm is present in our environments. A test should run several checks in parallel and expect every one to return the right frame count.